The resort station source no longer matches the project's current formatting rules. Its includes are not in sorted order (the framework string helpers and some game headers sit after unrelated entries), and several statements run past the column limit, including the constructor's initializer list and a few effect-playing calls. The file should follow the same style as the rest of the tree, so that running the formatter leaves it unchanged and style checks pass. Behaviour must stay exactly the same: this is a tidy-up so later changes don't carry unrelated formatting noise.

Right now Station's source lists `game/resort/Customer.h`, `game/resort/NamedSound.h` and `framework/core/StringHelpers.h` after `StationSpot.h`, so the include block isn't sorted. Several lines are also longer than the limit: the constructor's initializer list, the `PlayEffect(FormatWideString(...))` call in `Serve`, and the two `PlayEffect` calls in `ServiceEffect`. The Customer, PlayResort and app base sources have the same issues, so this looks like a formatter configuration change that hasn't been applied across the tree yet. That is why the formatter would report these files as dirty.

I'd rather run the formatter than hand-tune the lines. That way the result is exactly what the style check expects, and it stays consistent with how the other files get rewrapped. In Station this means moving the framework header to the top of the project includes and sorting the game headers alphabetically. It also means breaking the long lines at argument boundaries. `upgrade(UpgradeAt(def, level))` goes onto a continuation line. The `record->activity`, `spot->x` and `static_cast<float>(sumY / count)` arguments move down to the next line, aligned under the opening parenthesis. I won't add or remove any includes, only reorder them.

There are two risks. The first is reordering includes: if some header quietly depends on another being included first, the new order could stop compiling. So I need to check that `Customer.h`, `NamedSound.h` and `StringHelpers.h` each compile on their own. `Station.h` stays first, so its own self-containment is still checked. The second risk is that rewrapping a call could shift an argument. Each `PlayEffect` must still get the same script string, the same x/y (`0, 0`, the spot position, or the averaged sums), and the same depth (`depth`, `spot->def.depth + 1`, `customerSpots.front()->def.depth + 1`). The format strings `L"%s_%s_%s_%s"` and `L"%s_%s"` must keep their argument order.

Other files need the same pass: Customer, PlayResort, the app base overlay and image-dump code, and probably anything else the formatter flags. There are no behavioural tests to write here. The check is that the project still builds cleanly and the formatter produces no further changes on these files. Existing resort tests that cover serving customers and station effects should pass unchanged, which confirms the effect names, positions and depths are the same.